The browse view draws each byte of a row's text as its own screen cell. A source file with UTF-8 text, such as accented letters in comments or strings, shows up as mojibake: several junk glyphs per character, and everything after it on the row sits at the wrong column. Each character should take one cell, show correctly, and keep its syntax colouring.

Today DrawRow walks table_.text(index) byte by byte. Each byte goes to ScanChar and then straight into a Cell as a CP437 code. The row texts now come out of NextSegment as UTF-8, where one character takes one column even when it spans several bytes. So the drawing has to advance one cell per decoded character, or its columns drift away from the wrapping's. I'll step through the text with plat::nextUtf8 and build each cell with plat::textCell. That keeps characters CP437 can show as glyphs and carries the rest as a wide code point behind a '?'.

Colouring still needs the scanner. ScanChar takes a byte, and only ASCII means anything to it, so I feed it just the character's first byte. A lead byte of 0x80 or above should fall through as ordinary text, though I should check that it doesn't disturb string or comment state. A test should draw a row containing a multibyte character inside a string and a comment. It should check that each character occupies a single cell with the right attribute, and that the parenthesis colours and the 0xB0 fill after the text line up with the wrapped columns.